The DAO layer's error messages reach the user as fixed English text. They cover cases like "Object invalid or no longer set.", "Too few parameters. Expected %1.", "Cannot execute a select query." and the ODBC pass-through refusal. The rest of the application can be localized, but these errors cannot, because no translation tool ever picks them up. I want every user-facing DAO error text in the query-definition code to be translatable, with the numeric error codes and the placeholders unchanged. Users running a translated build should see these errors in their own language, like the rest of the UI.

Right now every failure path in this file calls Raise with a QStringLiteral. That covers OpenStore's "Object invalid or no longer set.", the saved-name guard in QueryDef::SetName, the missing-parameter count in ParameterValues, the pass-through refusal in Execute, the select-query refusal in RunAction, and the name and duplicate checks in QueryDefs::Append. QStringLiteral builds a compile-time string that lupdate ignores, so these messages never land in a .ts file and always come out in English.

The fix is to wrap each of these texts in a translation call. The tr method on QObject is not an option because QueryDef, QueryDefs and these free functions are plain C++ classes and functions, not QObject subclasses with Q_OBJECT. That leaves QCoreApplication::translate with an explicit context. I'll use the single context "Dao" for all the DAO sources, including the recordset, tabledef and database files that carry the same messages. Identical strings like "Object invalid or no longer set." and the ODBC text then get translated once rather than once per file. I could add a per-file tr helper, but one literal context is simpler and lupdate recognises it directly. That means including QCoreApplication here.

There are a few edge cases. The messages with %1 must keep calling .arg after translation, on the translated string, so translators can move the placeholder: the parameter count and the existing object name. The two messages split across adjacent string literals still concatenate at compile time into a single source text, which lupdate handles. Error numbers such as errTooFewParameters, errObjectExists and the bare 3065 stay untouched, because callers probably branch on the number and not the text. If no translator is installed, translate returns the source text, so the English wording stays byte-identical to today.

Beyond this file, the same swap has to happen in the recordset, tabledef and database sources, so that the whole DAO surface is consistent. The build's translation sources and .ts files probably need regenerating to pick up the new "Dao" context. Whether they already list these files still needs a look.

For tests, the existing expectations on message text should pass unchanged without a translator loaded. That pins down that the source strings, including the joined ones, did not drift. A useful extra test installs a small QTranslator with a "Dao" entry for, say, "Too few parameters. Expected %1." It then triggers QueryDef::Execute with an unset parameter and checks that the raised EDaoError carries the translated text with the count substituted, while the error number stays errTooFewParameters.